A camera that serves single pictures on request, instead of a continuous stream, plays at about one frame a second. The loader waits at least a second after every turn, including turns that just delivered a picture. On a live page this looks like a slideshow. The loader should ask again almost at once after a fetch that delivered data, with a small bound on the rate. Failures must still wait at least a second and back off as they do now. Stopping playback on a live page should also not block on a session that is slowly closing on the network.

Today `pace` maps `FETCH_DELIVERED` to `kTurnMs`, the same 1000 ms floor as every other outcome. The run loop then waits until `turnStart` plus that time, scaled by `ZOR::Timing`. For a camera answering `oneshotimage.jpg`-style requests, each picture ends the fetch, so one picture costs a full second. The floor exists so that no failure spins or hammers the camera, but a delivery is not a failure. I'll add a separate nominal `kDeliveredTurnMs` of 20 ms, which allows at most 50 requests a second. `pace` returns it for deliveries, still calling `backOff.delivered()` so the back-off starts over. Quick failures keep `max(kTurnMs, backOff.failed())`. I'm keeping a small bound rather than zero because a camera that answers instantly would otherwise be polled in a tight loop. The header comment and the run loop's comment need to say this.

The second part concerns stopping. `stop` joins the thread within `WorkerThread::kStopBudgetMs` and retries `session->Stop()`. On a live page, Stop, Play and ChangeSource would then stall the page while a session closes on the network. I'll add a `wait` parameter, defaulting to true so existing callers keep their behaviour. Without wait, a thread that does not end within `kReleaseGraceMs` is released, using the same retry. A later stop with wait joins released threads, and the early return for "nothing started" must also account for released-but-pending threads rather than always returning true. The next loader has to join the released thread before its first turn. That touches `startLoader` and `imageLoader`, and probably `WorkerThread`; this still needs a look.

For tests, the existing back-off test should expect `kDeliveredTurnMs` after the delivery instead of 1000 ms. A new test should serve a JPEG body repeatedly and check two things: each fetch comes no earlier than i times the bound, and 20 pictures take well under 10 s.